The frame reader waits without limit for the rest of a frame once it has seen a start byte. Line noise that happens to look like a frame header, especially one that announces a long payload, makes the reader keep waiting and then swallow the real requests that come behind it as payload, so they go unanswered. A frame whose bytes stop arriving should be dropped after a short quiet spell, and the reader should go back to hunting for the next start byte. At slow line speeds the allowed pause should stretch so that legitimate senders still work. An idle line between frames must still cost nothing.

Today `ReadLineExact` fills exactly `size` bytes and waits with `poll()` without any time-out, whether the reader is hunting for a start byte or is halfway through a frame. The byte source callback only takes a destination and a size, so it cannot tell those two cases apart. The test's `ReadMemory` works the same way: it can only simulate a hang-up at `cutAt` and has no notion of time. A header like FA 34 01 FF FF therefore commits the reader to a 16383-byte payload. Every request that follows is consumed into that phantom frame.

The fix is to give `readExact` an `inFrame` flag, set on every read after a start byte. With that flag, the source returns early with the count it has once the line has been quiet for the gap. The frame reader probably then needs to log the partial frame as a receive error and resume the start byte hunt, so that late bytes of the dropped frame count as noise. I do not want a plain read time-out everywhere. Between frames the line may sit idle for minutes, and waking up there buys nothing, so that wait stays unbounded. The quiet clock also has to reset whenever bytes arrive, so that a frame sent in chunks is fine as long as no single pause reaches the gap.

A fixed 100 ms gap is fine at normal speeds, but at 300 baud 64 bytes take over two seconds. So the gap is the larger of 100 ms and the time of 64 ten-bit bytes, rounded up. That gives 100 ms from 9600 baud up and 2134 ms at 300. An unknown rate (0) falls back to 100 ms. The gap is stored per line and has to be recomputed when the line is reopened after a hang-up, since the new descriptor's rate may differ.

For tests and fuzzers the memory source needs a clock of its own. I am moving `MemoryLine` and its reader out of this test file into the shared test helper as `ReadMemoryLine`, taking a raw pointer and size, so fuzzers can use it too. The line goes quiet for `pauseMs` before byte `pauseAt`. An in-frame read that spans that byte stops there when `pauseMs` reaches `gapMs`. The existing hang-up at `cutAt` still works as before. A read past the end now also moves `pos` to the end before returning -1. `ReadAll` grows optional `pauseAt`, `pauseMs` and `gapMs` parameters, with defaults that keep the existing tests unchanged.

The new test should pin down several behaviours:
- Noise with a short or long header in front of a version request does not stop the request from being acknowledged (id 8) and dispatched.
- Two requests, where the first stalls after six bytes, still get the second one through.
- A 99 ms pause at 115200 baud is within the gap.
- A 20 ms split is harmless.
- A 60-second pause before the start byte is not a gap at all, because that read is not in-frame.
- At 300 baud, 2133 ms passes, while 2134 ms drops the frame with nothing acknowledged.
- A lone truncated frame is dropped rather than waited for.
- The request is not swallowed when an actual long frame of zeros stalls, or behind a 4089-byte header.

It should also check the `GetByteGap` values directly.

The long-dump cases print a large log that keeps going after the error line. For those, the expected log omits its final newline and the test compares only a prefix. Every other case compares the whole log, the bytes written back, and the dispatched payloads.